When a camera result carries a bib that is not in its race's start list, the check reports only "dossard N absent de la liste de départ". But if that bib appears elsewhere in the start-list copy, the *.lif picks up that other competitor's names, and the judge takes those names for the camera's. The warning should say the names came from another race, name that race, and show the names.

Today, `findings` builds `laneOfBib` from the race's own lines. When a result's bib is missing from that map, it always reports it as absent from the start list. It cannot tell whether the conversion found the bib somewhere else in the copy and took names from there. I'll pass in a callback, `RaceHolding`, instead of the whole copy. That keeps `findings` free of the copy type and easy to test with a lambda. It defaults to empty, so existing callers keep compiling. The callback returns nothing when the copy lacks the bib. It returns an empty string when no race line stands above the found line, and otherwise the race name. The caller wraps the bib in commas, the same key completeFromCopy uses, so both find the same line.

The edge cases are these. With no callback, no holding race, or empty names (from `name1` and `name2`, joined by a space only when both are non-empty), the old wording stays. If the holding race is empty, I say "ailleurs dans la liste de départ". Tests should cover each of these branches. They should also check that the "sur N lignes" and lane checks still run afterwards.